The app's platform bundle has no way to be told when a given wall-clock time is reached. Features that must fire at a set time of day need that hook, and the test harnesses must supply a fake that the tests can drive deterministically from the fake clock.

Today this harness builds Tackpad from a Platform holding the settings store, the FakeClock, an autostart (real or fake), the message box, the ports and a command runner (real or fake). Platform is probably gaining a required wall-clock alarm reference placed after the command runner. Once it does, every place that brace-initialises a Platform stops compiling, this real-store harness included. So I give the harness a FakeWallClockAlarm member that takes the existing clock and pass it in right after the command runner. Unlike autostart and commands, I see no need for an optional real alarm here, because the tests want alarms driven only by the fake clock.

Member order matters. The alarm has to be declared after clock so the reference it binds is to an already-built object, and before any later construction reads it. The app is built in the constructor body, so the alarm already exists by then. The other harnesses also need the same member and argument, in the same position in the argument list. A test should pin down that moving the fake clock past a scheduled time fires the alarm.